When the move pane (the dock holding the list of legal moves and book rows) is floated on its own window and the program is closed and started again, the pane comes back floating and visible but empty. It should list the current position's moves and book entries after the restart, just as it does when docked, so a saved floating layout stays usable.

The pane restored from the saved layout is floating and shown, yet its list has no rows. My guess is that the code that fills the move list at startup runs only when the dock is docked, or runs before the layout restore makes the pane visible, and is never repeated. A floated dock may also skip the visibility or refresh signal the filling logic waits for. I still need to check how the frame decides when to refresh the move pane. The fix should fill the pane whenever it becomes visible, or once the layout is restored, whatever its docking state. That is better than special-casing the floating path.

The test builds an opening book under openbook/vqchess.obk with one row for the start position (h2e2). This means the list has a known entry to show. The test then starts the app, finds the dock by its object name c32792, floats and shows it, and closes the frame. After a restart it asserts the dock is still floating and visible and that MovePane()->List() has more than zero rows. That pins down both that the layout is restored and that the floated pane is filled. Closing must succeed so the layout gets saved.